Under steady load the process heap keeps growing even though the amount of live data stays flat. Most buffers never grow past their first 64 KiB step (outgoing headers, short pages), and each one takes a fresh block from the shared allocator arenas and gives it back on release. In between, the arenas split those freed blocks for small allocations, so the next buffer needs new memory. Buffer churn should instead reach a stable footprint. Buffers still belong to one thread at a time, may move between threads, and must behave exactly as before.

Right now `Filebuf` gets its storage through `realloc` in `Reallocate`. The destructor and `Swap` both `free` the block outright. A buffer that stays at `FILEBUF_STEP` therefore makes a malloc/free round trip every time it is used. A 64 KiB block sits under the 128 KiB size that the allocator setup now always maps separately, so it comes from and returns to the arena. There it gets carved up for small allocations, and the next first-step block has to come from fresh heap. Blocks that grow past the step are a different case and are left to the allocator.

I plan to keep one spare first-step block per thread. On release, a block whose capacity is exactly `FILEBUF_STEP` goes into the thread's empty slot, and anything else is freed. In `Reallocate`, an empty buffer asking for exactly one step takes the spare if there is one. I considered a shared pool, but it would need locks, and the file promises none. A per-thread list of many blocks would pin more memory. A single slot costs little, because only the pages a buffer actually wrote are resident. The spare is still an ordinary malloc block, so a buffer can later grow it with `realloc` or hand it off through `Swap`.

Thread teardown is one edge case. The spare lives in a thread_local object whose destructor frees it. A buffer destroyed after that destructor has run must not refill the slot, so the destructor also sets a plain thread_local flag, and the release and reuse paths check it. Another edge case is a buffer swapped onto another thread and released there. Its block simply ends up as that thread's spare, or gets freed, which is fine for malloc memory. The test should pin down several things. A released block is reused by the next buffer. Two live buffers never share a block. A release on another thread works. A reused block grows to 200000 and shrinks back to 65536 with its contents intact.